Some statements in the order-import code run past the project's maximum line width. In TDeliveryDireto::GetPedidoDD, the quantity read for each item is one example, and the iFood and DM importers have others. The formatter flags these lines. They should be wrapped to fit the limit without changing behaviour, so the code stays consistent and easy to review.

In GetPedidoDD, the loop over items computes `quant` with a single ternary. If the item table has "quantidade", it calls TVerificacaoPedido::LerQuantidade on that value, and otherwise it uses 0.0. Written on one line, that declaration runs past the width limit. The same problem appears in the iFood combo builder, in the RelatarPedidoRecusado call in GetPedidoIF30, and in the value computations in MontarPedidoDM. I fix it as a layout change only. I break after the `=` and keep the whole conditional together on the continuation line, unlike the other long lines, where the wrap falls between arguments or before the `:`.

I don't split the ternary itself across lines or introduce a helper variable. Either would add churn beyond what the width limit needs, and the aim is zero semantic change. I need to confirm that the tokens, the evaluation order, the fallback of 0.0 and the field name "quantidade" stay exactly the same. Existing tests on order parsing should pass untouched. There is no new behaviour to test, so the useful check is that the formatter reports no remaining violations.